The bank review, exam, show-answer and wrong-answer screens each build the same block by hand: a question box, four answer boxes with marks beside them, and an explanation box. The copies have already drifted in layout, box naming and how marks are stacked, and any fix to one has to be repeated in the others. I want this block built one way for all of them, with the bank review screen behaving exactly as it does today. That means the same widget names, accessible names, field bindings, display-only key marks and the same switching between check box and option button by question type.

Today `BankReviewScreen::build()` makes the question box `text2_0` itself. It describes the box as "Question", binds it to `question`, and adds it with stretch 3. It then calls `buildChoices()` and adds the result with stretch 6. Last come the `Label1` "Explanation" caption and a `Text3` box bound to `explanation`, also with stretch 3. `buildChoices()` lays out a grid. In each row it stacks a `CheckN` check box over a hidden `OptionN` option button in a vertical layout, makes both display-only, and names both "Correct choice N". It puts the options into an exclusive `QButtonGroup` with ids 1 to 4 and binds each check box to `flagField(k)`. Beside them goes an answer box, named through the `answerBoxIndex` table as text2_1, text2_2, text2_4 or text2_5, described as "Choice N" and bound to `answerN`.

The exam, show-answer and wrong-answer screens each do a close copy of this, and that duplication is the problem. The exam screen sets the marks side by side. Show-answer uses only check boxes and names its answers text2_2 to text2_5, because text2(1) there holds the question's ID. Wrong-answer uses Text1 to Text6 and a per-exam table. The differences are real, but the skeleton is the same. The sensible fix is one shared builder that takes options describing these differences and returns the widgets the screen still needs.

I won't keep a private helper per screen. That is what `buildChoices()` and the exam screen's `buildAnswerRow()` already are, and it is how the screens drifted. Instead this screen fills in the options: the question name, the four choice names in order, and two "before" marks. One is a display-only check box family from `numberedNames("Check%1")`. The other is a display-only option family from `numberedNames("Option%1")`. Both are named "Correct choice %1". I set `MarkStack::Stacked` so the check box and option stay one above the other, as the vertical layout did before. I also pass the explanation label, its caption and the `Text3` name. From the result I take `m_question`, `m_marks` and the four `m_answer` pointers, since the rest of the screen switches marks by question type and loads text through them. The comment on the gap at text2(3) moves next to the choice list, because the lookup table goes away.

The shared builder has to carry over several behaviours, or this screen quietly changes. Options must start hidden. The option group must be exclusive with ids 1 to 4, because code that sets the key by id probably relies on them. Check boxes must still bind to `flagField(k)`. Display-only has to apply to both mark kinds. The explanation box must stay locked here, which is presumably the builder's default, since show-answer opts out. The stretch of 3, 6 and 3 and the boxed frame around the choices should also come through the same, though I need to confirm that in the builder.

Other edits follow from this. `buildChoices()` goes from the class declaration. The `QButtonGroup` and `QGridLayout` includes and the anonymous namespace leave this file. The questionpanel header comes in. The other three screens move to the same builder, each with its own names, tables and mark layout.

A test should build the bank review screen and check these things. Check1–4, Option1–4, text2_0, text2_1, text2_2, text2_4, text2_5, Label1 and Text3 exist with their accessible names. The options start hidden and the marks are display-only. The group is exclusive with ids 1 to 4. Loading a record fills the question, the answers, the explanation and the check boxes from the right fields. Switching question type still shows the option buttons in place of the check boxes.